A truncated product currently finishes with two separate passes: the last inverse level forms the top node's values, and a second pass reduces them to 32-bit coefficients. I want the coefficients written as that last level forms them, with no extra pass over the buffer. The contract must not change: a coefficient that fits in 32 bits comes out exact, one that does not is refused, and this must hold at any position in the product, on both the vector and scalar butterflies. This matters because the product feeds later code that relies on the exact fit-or-refuse answer.

Today `inverseSplit` takes an `end` and forms the second child's values `x[j + s/2]` only for `j < end`, leaving the rest as they are. After it, `reduceToCoefficients` runs over the `count` results. I plan to fuse these for the top node of a product whose size lies in (s/2, s]. The fused routine takes `size` and `scale`, forms each result, and hands it straight to the reduction. With that in place, `inverseSplit` no longer needs `end` and can call the plain inverse level. In the scalar version the first-half sum can stay unreduced, `u + v` with no `reduceDoublePrime`, because the reduction takes values within 8p. The same should hold for the vector writer, which works on `Kernels::reduce` of its input.

The risk is position. The fused pass writes the first half as sums and the second half as twisted differences, and only below `size`. The lanes work four at a time, so with an odd size the last coefficient falls to a scalar tail. A refusal missed in any of these regions, or a wrong value written there, would break the contract. The existing refusal test probably does not go through this truncated top-level path, so it would not catch that.

The new test multiplies `{1, 2}` by a random 6000-coefficient polynomial, giving 6001 coefficients on 8192 points. Coefficient k is then `b[k] + 2·b[k-1]`. I set `b[k]` to zero and `b[k-1]` near ±2^30, so coefficient k lands on 2^31−2, 2^31, −2^31 or below. I place it at k of 100, 4096, 5000 and 6000: in the first half, at the start of the second, inside it, and at the last coefficient. For each case the test checks that both butterfly paths refuse exactly the values past the 32-bit limits, and that every coefficient matches an int64 reference whenever the product fits.